In the Layer 2 control dialog, a failed write leaves no lasting trace on the status line. A write can fail because the agent refuses it or because an edit's input rule stops it before anything is sent. Either way a message box appears, but the reads that follow, the settings and the web port read around its pause, then overwrite the status line. The failure should stay on the status line after those reads, so the user can still see that the write did not take.

Today, when Set is clicked on the Layer 2 control form, a failed write raises one message box, and then the form reads the settings again. It also reads the web port twice, around its pause. The failure probably gets lost because each read writes its own result to the status line, so the last successful read wins. The same pattern appears in the VLAN static, static route and guest VLAN dialogs. There, a refused write or a failed opening read should likewise survive a later read, so the fix probably belongs in the shared status handling, not in this form alone. Exactly where that handling lives still needs a look.

Two paths have to behave the same. In the refused path the agent answers with an error: I program the agent to answer wrongValue for the settings object ending in 4, tick CheckBox3 and choose "disabled" in RmonComBo. The status should then begin with "Set: ", the box text, and " Receive at ". In the raised path, CheckBox5 is ticked and VlanEdit gets "0", so the input rule fails before sending. The status should then start with the box text itself.

The test runs both cases with SCOPED_TRACE, each in a fresh Open with its own MessageBoxRecorder. It marks the log before clicking Set and expects exactly one box. It expects two web port reads, so the reads really do happen after the failure. Finally it checks that the status line starts with the failure text and not a read's "Ok!".